The tests build their Money values by handing `Money::parse` plain narrow string literals such as "2.5" and "7.5". `Money::parse` is being reworked so that callers pass text as UTF-16. Narrow literals are probably no longer accepted, or they cost an implicit conversion the project wants to avoid. Every test that parses a money literal should pass UTF-16 text instead, while asserting exactly the same values as today.

Right now the document-lines tests call `Money::parse("2.5")`, `Money::parse("7.5")` and `Money::parse("24.70")`. They use the results to edit lines through `editLine`, and to compare what `money()` reads back. The same pattern runs through many test suites: database round trips, query-row models, statistics, asset records, and the `fixedDecimals` checks on `toText`. Each one passes a `const char*` literal. If `parse` takes its input as UTF-16 text, probably a `QStringView`, those literals either no longer compile or go through a runtime ASCII/UTF-8 conversion. I want every call site to hand it a `u"..."` literal, which maps straight onto UTF-16 without building a temporary string.

I prefer a bare `u""` literal over wrapping each value in `QStringLiteral` or `QString()`. It is the smallest change, it reads the same, and it binds directly to a view parameter. Every literal here is plain ASCII digits, a dot and an optional minus sign. The parsed values therefore cannot change, and that includes the long "123456789012345.6789" and the negative "-2.00005" cases.

The edit is mechanical, but it has to reach every test file that calls `parse` with a literal, or the build breaks. That covers all three forms of the call: dereferencing the result with `*`, using `.value()`, and calling through `->`. No assertion should change. The existing comparisons already pin the behaviour: SQL text such as "2.5000/3/7.5000" and "5/2/24.7000", and rounding such as "2.35" and "-1". If they all pass as before, the switch to UTF-16 input has kept parsing intact.